Several helpers in this CBOR-writing code put a whole `if`/`else` on one line. This is inconsistent with the formatting the rest of the codebase is being brought to. The code should be formatted the same way everywhere, with no change in behaviour, so diffs stay small and readable.

Four places in this file put a complete `if (x) ...; else ...;` on a single line. They are `write_optional_u64`, `write_optional_text`, `write_optional_json`, and the `width_bits` branch inside `write_location`. Each writes the present value or calls `writer.write_null()`. The sibling JSON and event-text writers use the same one-line pattern, and they are being reformatted the same way. This looks like a project-wide pass, probably driven by the formatter config.

I'm putting the `else` on its own line and keeping the unbraced single-statement form. I'm not adding braces or rewriting these as ternaries, because that would go past what the formatter produces and make later formatting runs disagree with the hand edits. Every branch keeps the same calls in the same order, so the CBOR output is byte-for-byte the same. No new test is needed. The existing encoding tests for optional fields, both present and null, should still pass unchanged. The formatter check should report this file clean afterwards.